Once the NVIDIA driver has faulted, the program must never call it again. That has to hold for the rest of the run, even after the library is unloaded and loaded again. Recovery from a driver restart now re-initialises NVAPI from the reading worker. Today the "given up" verdict is lost when the handle is forgotten, so a later initialise would trust a faulted driver again.

At present, nvapi_given_up() only asks module_given_up(NvapiLibraryHandle). forget_driver() correctly skips FreeLibrary for a faulted module, but it then sets NvapiLibraryHandle to nullptr. After that, nothing remembers the fault. Set-up called initialise and unload once on the main thread, so this did not matter then. Now the reading cycle's worker may unload and initialise again when the driver reports statuses such as NVAPI_HANDLE_INVALIDATED or NVAPI_ERROR_DRIVER_RELOAD_IN_PROGRESS. Once the handle is cleared, nvapi_given_up() would return false, and a new session would call into a driver that already faulted.

I keep a separate sticky flag, DriverGivenUp. forget_driver() sets it when the module was given up, and nvapi_given_up() checks it before consulting the current handle. I make it a volatile LONG and use Interlocked operations, because the header promises "Any thread" for the query while the worker writes the flag. I could have left the handle in place and not cleared it, but then initialise would probably load the library again over a stale handle. A flag that never resets is simpler. The header comment should say the verdict survives an unload and a reload. A test should fault a call, unload, initialise again, and check that nvapi_given_up() is still true and that no entry point is called.